The busy indicator in QuickLookWindow's stale overlay is built with repeated static_casts of the staleBusy_ member to QProgressBar just to configure it. That is noisy and fragile. The setup should read cleanly and keep the same behaviour: an indeterminate, textless bar no wider than 160.

Right now the constructor assigns a new QProgressBar to staleBusy_, which is probably declared as a more general widget pointer. It then casts staleBusy_ back to QProgressBar twice, once for setRange(0, 0) and once for setTextVisible(false). Only setMaximumWidth(160) is called without a cast. The casts exist only because the member's static type is not QProgressBar. They are safe here, but they repeat the type, and they would silently break if someone later changed what gets constructed.

I'll build the bar in a local QProgressBar pointer, configure it through that, and assign it to staleBusy_ at the end. The layout code that adds staleBusy_ with stretches around it stays as it is. Changing the member's declared type would also remove the casts, but other code may rely on the wider type, so I'd have to check the header and every use before doing that. The local variable keeps this change contained to the constructor. Behaviour is unchanged, so a test only needs to confirm the overlay still shows an indeterminate bar capped at 160 wide.